The byte-level fixture writers the picture-decoding tests use to build PNG, BMP and ICO files have become long and repetitive. There are separate 16- and 32-bit little-endian writers, a hand-rolled big-endian loop in the PNG chunk builder, and the BMP and ICO writers each repeat the bottom-up row copy. I want the fixture code shorter and easier to check against the file formats, with every file it emits staying byte-for-byte valid. The transparent-colour-key option in the PNG writer should also go unless a test still needs it.

Right now the fixture file writes little-endian integers through put16 and put32, which is built on put16. It has putInfoHeader for the 40-byte BITMAPINFOHEADER and icoWith for the ICO directory. pngChunk writes its big-endian length and CRC with two separate shift loops, and computes the CRC in two chained crc32 calls, one over the type and one over the data. writeBmp24 and writeIcoBmp32 each contain their own loop that copies rows bottom-up from a top-down buffer. BMP pads each row to a 4-byte stride, while the ICO path never pads because 32-bit rows are already aligned.

I plan to replace the fixed-width writers with one helper, put. It emits the low `size` bytes of a value and takes a bigEndian flag, so the same helper serves BMP/ICO and the PNG chunk fields. The header and the bottom-up row copy then become a single putBitmap. Its padding expression, (4 - rowBytes % 4) % 4, gives the old stride for 24-bit rows and adds nothing for 32-bit rows, so both existing callers produce the same bytes as before. The ICO case needs the header height to count the AND mask, which is twice the image height, while only `height` rows of pixels are written. So putBitmap takes headerHeight separately from height instead of making the caller patch the header. The six zero 32-bit fields that follow bits become 24 zero bytes.

The ICO directory becomes a literal byte list inside writeIcoPng: reserved, type 1, count 1, width, height, colour count and reserved bytes, planes 1, bits 32, then the image size and offset 22. The old icoWith took a bits argument, but both callers passed 32, so hard-coding it loses nothing. I let writeIcoBmp32 call writeIcoPng with its BMP body, because the directory does not care whether the payload is a PNG file or a BMP body. That removes icoWith completely, and a comment on writeIcoPng should say so. Width and height still go through a uint8 cast, so 256 still wraps to 0, exactly as before.

In pngChunk the type and data sit next to each other in `out` once they are appended. A single crc32 over data.size() + 4 bytes starting at offset 4 therefore equals the old chained computation. In writePng I drop the textCopy. As far as I know, png_set_text copies the string rather than writing to it, so pointing at compressedText.c_str() through a const_cast is enough. The text struct can be filled in unconditionally, with only the png_set_text call guarded by emptiness. I also drop the transparentKey branch and the cstring include.

Removing the transparentKey branch means the PngImage declaration in the fixtures header probably loses its transparentKey and key fields. Any test that sets them needs a look and has to be rewritten or dropped. The writeIcoPng declaration keeps its signature, with only the parameter renamed to image. The decode tests are being reshaped in parallel to build images with positional PngImage initialisation, so the field order there has to stay consistent.

The tests that exercise these fixtures are the guard. BMP 24-bit decoding, with a width that needs row padding, must still come out with the right pixels in the right order. Both ICO flavours must still decode, which pins down the directory bytes, the doubled header height and the mask size. Any test that builds a PNG by hand from pngChunk pins down the length and CRC, since libpng rejects a bad CRC. zTXt comments must keep round-tripping.